A font file whose header claims a tiny units-per-em, while its outlines are drawn at a normal scale, makes every character render into an enormous bitmap. At 10 pixels per em such a font can make a plain 'X' hundreds of pixels wide and tall, costing seconds and megabytes per character, and at larger sizes far more. Glyphs far larger than their em should come out with no pixels, like a space, while keeping their advance. The font should warn once, naming the file, so a user knows to pick another font.

Today `Font::resize` sets the pixel size and then calls `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType rasterises whatever outline it finds. Nothing limits the outline's size relative to the em. A crafted or broken font with a tiny em in its header and full-scale outlines therefore makes FreeType allocate and fill a huge bitmap. `getGlyphForChar` then turns that bitmap into a texture. The fuzz targets now include a font target, and this is the sort of input it would reach.

The cause is that rendering happens before any size check. So I split the step: load with `FT_LOAD_DEFAULT`, and render only after measuring. If the load fails, or the slot format is not an outline (bitmap fonts, for instance), I return early and leave the slot as loaded. For outlines, `FT_Outline_Get_CBox` gives the control box in 26.6 without rasterising. I compare its width and height against `maxGlyphEms` times the larger of x_ppem and y_ppem, plus two pixels for rounding, all times 64. Within the limit I call `FT_Render_Glyph` with normal mode, which matches what `FT_LOAD_RENDER` did. A test for "both dimensions within" means a glyph is refused if either side is too large. I considered capping pixel size or catching `bad_alloc`, but neither works: the size is fine here, and the huge allocation itself is the cost. Scaling against the em catches the real mismatch. The limit of 8 ems sits well above the roughly 5 that real mathematical fonts reach.

For a refused glyph I zero `bitmap.width` and `rows`, so it becomes an empty glyph. The advance is left untouched, so layout still spaces text correctly. The bitmap buffer should stay null because nothing was rendered, and the test checks for that. The warning fires only once per font, guarded by a private `warnedOfLargeGlyph` flag. It names the path, the character as U+XXXX, the would-be pixel size, the ppem and the limit. That means the font now has to store its `path`, set in the constructor. I also pull the U+ formatting out of the bad_alloc message into a shared `characterCode` helper. That helper casts through `char16_t`, the same as the load does.

The header needs `maxGlyphEms`, `path` and the flag, plus a comment on `resize` describing the new behaviour. I also need to include FT_OUTLINE_H and `<algorithm>` for `std::max`.

The test should rewrite the units-per-em in the head table of a known TTF to 16, then load 'X' and 'W' at 10 pixels. It should check that each glyph exists, with a zero-sized texture, a null bitmap buffer, a degenerate mesh, and an advance above 10 pixels. It should also check that exactly one warning appears, that it starts with the font name and U+0058, mentions "larger than 8 ems", and that no GL error is raised.